Connecting to a client daemon that never answers, for example because its accept queue is full or its host is gone, blocks the caller for the system's own connect retries, which take minutes. Other lookups queue behind it. Each connect attempt should give up after a configured limit and report a timeout instead.

Today CWqSocket::Connect calls connect on a blocking descriptor. It only recovers from EINTR, by polling with no timeout until the connect finishes. When the peer never completes the handshake, the call lasts as long as the kernel keeps retrying. connectToClient repeats the attempt up to seven times, and a lookup for another client waits behind it. I will give Connect an optional limit in milliseconds, where negative means the old behaviour, and leave existing callers unchanged. When a limit is set, the socket is switched to O_NONBLOCK. An EINPROGRESS or EINTR result is then awaited on the platform clock rather than a raw poll, so the virtual clock in tests controls the deadline. The outcome is read with SO_ERROR, and the original flags are restored afterwards so the socket is left blocking.

Waits longer than INT_MAX milliseconds have to be split into several waits. A timeout gets its own message that names the limit. On the proxy side, connectToClient reads TIMEOUT_CLIENT_CONNECT in seconds, with 0 meaning no limit. The test pins down this case: a listener with a full backlog, where the lookup ends exactly when the virtual clock reaches 30 seconds and the queued lookup then proceeds.